On a first run, with no stored window position, the main window opens at a fixed size. At that size a full log line and the shortcut bar in the top-right corner do not sit side by side, so the bar covers part of the log. The first-run size should fit a whole log line plus the bar. Separately, Ctrl+Q should quit the program from any of its windows, as on other desktop programs.

Today RestorePlacement falls back to a hard-coded DefaultSize of 720 by 480, centred on the screen, when the stored rectangle is empty or off every screen. That width has no relation to the log font or to the width the shortcut bar wants, so the bar can cover the end of a log line. The view owns both the log and the bar, so it should work out the size. I'll ask view_->FirstRunSize() for it, and it will add the log's full line width, the bar's preferred width and some room for window frames, keeping a height of 480. A stored rectangle that is valid and on a screen still wins, so only a first run changes. The test should open the program at that size and check three things: the log is exactly a full line wide, the log does not intersect the bar, and the bar lies inside the frame.

For quitting, the Exit command action gets Ctrl+Q with Qt::ApplicationShortcut context. A window-level shortcut would fire only while the main window has focus, and the program should quit from its other windows too. I set it after the loop that builds the actions, so the action already exists. I still need to check that no other window binds Ctrl+Q itself, which would make the shortcut ambiguous.